Today the timeline panel grows taller by one row for every layer, so a project with many layers pushes the panel past the room its frame gives it, or forces it large. The layer rows should instead fit the height available. When some rows do not fit, they should scroll so the selected layer stays in view.

Right now CLayerRows reports RowsHeight() as one kRowHeight per layer, and the panel lays the layer strip out at that full height. The panel then calls setMinimumHeight(y + 4) to ask for the room. RowTop and LayerAt count down from the last layer, so the top row is always the highest layer. With many layers the panel just gets taller. I plan to keep a shown row count and a top layer in the widget. ShowRows takes the row count the panel can spare and the selected layer, and moves the top just enough to keep that layer visible, clamped so the visible rows stay within the real layers.

I'd rather do this than make the rows a scroll area, because the panel's layout stays simple and the selection drives what is shown. RowTop can then fall outside the widget, so Render must skip those rows. LayerAt must return -1 for rows below the shown range. The panel needs to work out the room left after the tracks below. When there are layers, the motion, media and sound tracks shrink to minimum heights. I also plan to drop setMinimumHeight and shrink kRowHeight. RedrawTracks should trigger a new layout when the layer count changes.

A test should pin down a few things. With more layers than rows, selecting a low layer scrolls it into view. LayerAt gives -1 past the shown rows. Removing layers keeps top_ in range.